In the correction dialog, pressing a car's lap key in the car field (for example F1) should pick that car. Sometimes it is instead counted as a lap press for that car. The result is a false crossing in the race and an empty car field.

When a key event arrives, eventFilter asks QApplication::focusWidget() whether the widget with the keyboard carries kPicksCarProperty. The application's focus widget is not always the object that receives the key. It can be wrong while a dialog is just opening, or when a key is sent straight to a widget, as the operator-key test does with inNextDialog. In those cases the plain lap key is gated and reported through OnLapKey, and the filter swallows it. The reliable answer is the receiver itself: watched. I check watched->isWidgetType() first so that a QWindow or other non-widget object never counts as a car picker. After that I read the property from watched. This file then no longer needs QWidget, and QCoreApplication is enough for its include.

The gate still sees every press, so repeat suppression is unchanged. Only the OnLapKey call and the return value depend on picksCar. The comment on kPicksCarProperty should say "sent to it" rather than "while it has the keyboard". In everySlipInFiveKeys the car entry should become Key_F1, so the test proves that a lap key typed into the car field picks the car, adds no crossing for car 1, and keeps the key count at 5.